A drive folder that happens to be named "Root" is mistaken for the tree's root item. When it is selected, Go Up is disabled, clicking its checkbox doesn't update the folders above it, and the file list misbehaves. It should act like any other folder.

Today the tree's root is recognised by comparing the item's text with the string "Root". Each implementation file keeps its own private copy of that string, and the main frame compares against a literal. OnSelChanged, GoUp, ClickStateIcon and the frame's selectedIsRoot all use the text test, so a drive folder named "Root" looks like the root. SyncListAfterClick at least also checks for kRootInode. But CLeftView already holds the real root in root_, so the item's identity is the right test. I'll put an identity check in the header next to RootItem(), and it must return false for kNoItem. The shared display text moves to a header constant so the three insert functions stay in agreement.

The frame should ask leftView_ instead of reading item text. Tests should put a folder named "Root" under another folder. Selecting it should set goUp to 1. A click should leave its ancestors and the real root partly checked. Go Up should move to its parent, and Recover Selected should write only that folder.